When a profile is applied, a mod can exist under both names at once, for example journeymap.jar next to an older journeymap.jar.disabled. Today the switch renames the one over the other, so the player's second copy is silently lost. This happened on Launch with the Performance profile. A switch should never destroy a file. When both names are already taken, both files should stay exactly as they are, byte for byte. Every other mod should still be switched as the profile says, and the launch should go ahead as normal rather than fail.

Right now `apply_profile` moves each listed mod to its enabled or disabled name even when a file already sits at the target name. The existing test `EnabledCopyReplacesTheOlderDisabledOneAndMissingModsIsNoFailure` treats this as intended. With the pvp profile, iris.jar ("new") and iris.jar.disabled ("old") end up as a single iris.jar.disabled holding "new". The "old" copy is gone for good. The rename most likely overwrites its target, as a plain rename does, so the loss happens with no error at all. Whatever the player kept under the other name disappears without warning.

Two other ways to fix this are close at hand. I could fail the whole switch when a name is taken, but that would block Launch over a harmless leftover file. I could also pick a winner by date or size, but that still deletes data on a guess. I'll take the third way: when both names exist, leave the pair alone and go on switching the rest. The profile is then best-effort for that one mod, and nothing is lost. The check and the move should ideally be a single rename that refuses to replace its target, not a check followed by a move. Otherwise a file could appear between the two steps and be overwritten anyway. I still need to look at which primitive the project's fs layer offers for that.

The pvp half of the old test no longer describes wanted behaviour, so I'm cutting that test down to what stays true. When the mods folder is missing, applying a profile still succeeds and creates no folder. I also need to check other callers of the switch, and any text that describes replacing the older copy, so that nothing still promises the old overwrite.

The new test goes through `launch_minecraft` with profileId "performance", since that is the path where the loss was seen. It sets up two conflicting pairs, one the profile would switch off and one it would switch on. Their contents include a non-UTF-8 byte and a control byte, so the byte-for-byte check is strict. Around them sit iris.jar and lithium.jar.disabled, which must still be switched. The test expects `kLaunched` and identical bytes in all four paired files. It also expects the exact set of names in the folder, which shows the neighbouring mods moved and that no stray temporary file is left behind.